Each settings dialog builds its own bottom row of Help, OK and Cancel buttons. The comport configuration dialog does this by hand. The row should look and behave the same in every settings dialog: Help disabled, OK and Cancel on the right, and Cancel rejecting the dialog. It should not depend on each dialog copying the same code.

Right now CComportConfigureDialog's constructor builds the row inline. It makes a QHBoxLayout and creates Help, OK and Cancel through withId using kHelpId, kOkId and kCancelId. It disables Help because the manual is not part of the program yet. It puts a stretch between Help and the other two buttons, calls addDummyTo on the row, adds the row to top, and wires Cancel to QDialog::reject. None of that is specific to the comport dialog, so any other settings dialog would have to repeat it and could drift. I'll move the row into a CSettingsDialog member that takes the top layout and the three ids. It returns only the OK button, because what OK does (here takeValues) differs per dialog, while Cancel is always reject.

The ids stay parameters rather than fixed constants, since each dialog probably has its own. The comport constructor shrinks to one call plus its OK connection. Other dialogs that build the same row still need a look. A test should check that the button order, the ids, the disabled Help button, and Cancel rejecting the dialog all stay as they are today.